Taking a report into a PMU stream framer currently hands back three separate things: a bool for "configuration changed", an out-parameter `ok`, and an out-parameter error string. Callers can easily mix these up or forget to check `ok`. Make taking a report return one result that carries both whether the configuration changed and why the report cannot be framed, if it can't.

Today PmuStreamFramer::takeReport records the quality word for the block and forwards to the block's ReportFramer::takeReport. That call returns the changed flag and fills `ok` and `error` by reference. When there is more than one block, the framer prefixes the error with "PMU block N: ". When the configuration changed, it bumps configCount_ and takes changeTimestamp_ from block 0's last timestamp. The caller is left juggling the return value and the two out-params, and can read a changed flag that means nothing when ok is false.

ReportFramer::takeReport now returns a TakenReport, so I pass it straight through. The prefix goes on its problem when it isn't framed, and configChanged drives the count bump. An empty problem means framed, so the separate ok flag goes away. The header declaration and its comment have to match, and callers such as the C37118 sink change accordingly.

Tests should pin down three things. A nominal-frequency problem comes back with the block prefix only when there are several blocks. A refused report does not bump configCount_. A real change still does bump it.